Reading a frame sends one chunk message for every single read of the device. A device that hands back only a few bytes per read therefore floods the socket with tiny messages. Chunks should gather more data each, but a slow device must still report its progress promptly.

Today ReadFrame calls m_scanner->Read once per loop iteration into m_readBuffer and sends whatever came back as one kReadFrame chunk, with the status, progress and bytes. For a backend that returns small pieces, that means one message per small read, which is mostly overhead. I want each chunk to keep reading into the rest of the buffer until the buffer is full, the status stops being SANE_STATUS_GOOD, or a short deadline passes. A fixed 20 ms on a steady clock keeps a slow device's progress visible. Only filling the buffer would stall progress reports on such a device, so I prefer that over a byte-count-only rule.

Edge cases need care. A non-GOOD status, including EOF, must end the inner loop right away, and the bytes gathered before it must still go out in that final chunk. Each read's byte count has to be added to length, with the buffer offset and remaining size updated to match. The protocol comment on kReadFrame has to stop promising one chunk per device read. A test should check that several small reads are merged into one chunk, that EOF after partial data carries those bytes, and that the chunk is cut short at the deadline.